When no Bluetooth adapter is present, or the adapter fails to come up, every call to get the adapter writes an error to the log. The UI retries every few seconds, so the log fills with the same NO_ADAPTER_FOUND or ADAPTER_INIT_FAILED line over and over, and other messages get lost. The same failure should be logged as an error only once, with repeats kept at debug level. When an adapter is found again, one info line should say so. Callers should still get the same error results as now.

Today get_adapter calls ble::default_adapter without holding the slot's lease. If it gets nothing, or wait_available fails, it logs an error and returns an error status. It does this on every call. The slot keeps only the adapter, so nothing remembers that the previous try failed in the same way. With the UI polling, that gives an identical error line at each poll.

I'll keep the last failure text in Slot next to the adapter, guarded by the same AsyncMutex. A small coroutine will take the lock and compare the new line with the stored one. If they match, it logs at debug. If they differ, it logs at error and stores the new line. So a change from NO_ADAPTER_FOUND to an init failure with a different reason text is still reported at error. When an adapter is stored, an info line goes out if a failure was remembered, and the failure is cleared. forget_adapter clears it too, so a new failure after a reset is reported at error again. I'll build the message in a named std::string before passing it to the co_await, rather than as a temporary inside the co_await expression. The comment I'm adding records that GCC 12 destroys such temporaries twice. The returned error codes stay the same.

The test should call get_adapter three times with no adapter installed. It should expect one ERROR line for NO_ADAPTER_FOUND and two DEBUG lines. Then it installs a MemoryAdapter, and the next call should succeed and log the "available again" info line exactly once. Counting log lines by suffix pins down those counts.